When New on a full schedule makes a follow-on schedule in the general editor, the number is read on the screen before the row is written, so another workstation may be able to give out the same number in between. Failures are thrown out of the New handler instead of being reported and stopped at, and the break handling is a hand-written copy of what the other save paths do. The follow-on schedule should get its next number safely across workstations. Every outcome should be reported the same way as elsewhere. When nothing is known to be stored, New should stop and leave the screen on the full schedule.

Today `AanmakenVervolgstaat` does everything itself. It remembers the current `KnikkaartID` and NUMID. It opens a `kk::Transactie`, takes a `NieuwID` for KNIKKAART and puts it into `KnikkaartID` straight away. It fills NUMID from `BepalenVolgnummer()` and writes the row with `SchrijfVervolgstaat`. If a `kk::DbFout` comes from a lost connection, it asks `RijNaBreuk` whether the row made it. It then either shows `VerbrokenWelOpgeslagen`, restores the screen and rethrows, or parks the id in the double `onbeslisteVervolgstaat` for the next attempt. That parked id is checked at the start of the next call with its own read of NUMID.

Two things bother me. First, the number comes from a read that nothing holds. Between `BepalenVolgnummer` and the commit, another workstation can probably number a schedule of the same project the same way. Second, the function is void and throws, so `cmdNew_Click` has no clean way to stop. The failure leaves through the click handler. The unknown case only works because the id happens to be stored in a field and checked later by hand. That is a second copy of the break logic the record saves use.

The other save paths now go through `kk::Bewaar` with an `Opslagspoor` and report through `MeldOpslag`, and `MaakVervolgstaat` does exactly this job that way. It holds a `Nummerreservering` on KNIKKAART and writes the blank row and header in one transaction. It computes the number with `VolgendKnikkaartnummer(projectID)` and `NormaliseerNummer` with the configured width, and traces the row so a later attempt can tell whether it was stored. So I call it with the field texts, the `cmbVoorstel` index, `ProjectID`, `OnderdeelID` and the open attempt. Then I let `MeldOpslag` speak, and return whether `u.Bewaard()`. I could keep the hand-written version and just wrap the number read in a reservation. But then the unknown-outcome bookkeeping stays duplicated, and the number would still be put on screen before it is known to be stored.

The screen now changes only after the save is known to be stored. `KnikkaartID` comes from `u.waarde.id`, NUMID from `u.waarde.nummer` followed by `Tonen`, and `OudGewicht` is reset. Nothing is written to the screen beforehand, so there is nothing to roll back, and the `vorige`/`vorigNummer` dance goes away. In `cmdNew_Click` I return when the function gives false, so the new post is not made against the full schedule. A break whose row turns out stored still counts as saved. It goes on normally and `MeldOpslag` presumably shows the warning, as the old code did with `VerbrokenWelOpgeslagen`.

Alongside this, the declaration in the header has to become bool. `onbeslisteVervolgstaat` has to change from a double to `std::optional<kk::Openstaand<Vervolgstaat>>`, so the `<optional>` include probably moves there, and anything that cleared it with 0 needs a look. `core/Opslag.h` comes in for `MeldOpslag`. `core/Dialogen.h` is no longer needed here because no `MsgBox` is left in these lines, though I should confirm nothing else in the file uses it. `BepalenVolgnummer` may lose its last caller, which I should check.

Tests should pin down the following. A successful New shows the stored number and id and resets the old weight. A plain server error leaves `KnikkaartID` and NUMID as they were, and `cmdNew_Click` makes no post. A break with unknown outcome also stops New, and the next New picks up the traced row rather than making a second schedule. A break after the server committed counts as stored. Two workstations making follow-on schedules in the same project at once must get different numbers.